The connection test re-checks details that belong to the window's own state display: button bolding, which power widgets are visible, and the lamp colours. That duplication means any change to the connected look breaks this test as well as the window tests. What the test fails to check is that connecting alone brings in no data from the station. It should confirm that the window reaches its connected state, shows the "CS conectada" message, keeps the loco panel closed and holds no station data.

Today connectShowsPowerControls connects through PanelFixture and then asserts a lot of presentation. Pb_Connect must not be bold and Pb_Disconnect must be. Five widgets, Lbl_Go, Sh_Go, Lbl_Stop, Sh_Stop and Lbl_PushGO, must be visible. Sh_Go and Sh_Stop must have their dim green and dim red fill colours. The connected appearance is the window's own table of states, and the window and power tests probably cover it already: powerClicks compares the Sh_Go and Sh_Stop fill colours, and startupInputAndVisibility covers the power controls. So this test is a second copy of that table. The thing it alone can check is that a connection reaches that state without anything arriving from the station, and it never checks that.

I'll keep Txt_Out reading "CS conectada", Frm_Loco still disabled ("Go" opens the panel) and the link reporting isConnected. I'll keep a single Lbl_Go visibility check as the sign that the connected state was reached, and drop the rest of the appearance checks. I'll compare the window's strData() with an empty string before connecting and again after. The first comparison sets the baseline, so the second means that connecting put nothing there. With Shape, QLabel and the panel actions no longer used here, I'll drop their includes, and I still need to check that the remaining includes are all used. A short comment above the test will say what it now covers, so nobody adds the appearance checks back.